When the user presses Cancel in the table download window, nothing happens until the download next reports progress. A stalled or slow server can leave Cancel dead and the window missing. Cancel should stop the running download at once, and the window should appear as soon as a download starts.

Today `TableUpdater::Fetch` passes `FetchUrl` a progress callback that returns true to cancel. `FetchUrl` only calls it from the reply's `downloadProgress` signal, so a Cancel click is seen only when that signal fires next. The dialogue also creates and updates its `QProgressDialog` inside `Progress`, so the window appears only after the first progress report. If the server sends nothing, there is no window, and a click has no effect because `wasCanceled()` is never polled.

I am replacing the returned flag with an observer. It is told when a download starts and is handed a function that aborts it. `FetchUrl` builds that function around a `QPointer` to the reply and calls `abortWith(Stop::Cancelled)` only while the reply still exists and is unfinished. The dialogue connects the dialog's `canceled` signal to this function. Because the dialog is reused across files, the connection made for the previous download has to be dropped first. That is why the dialogue needs its own receiver object. The dialog also has to start in busy mode with a range of 0–0, and `Progress` ignores an unknown total so the busy mode stays. The version file still gets no window. Every implementer of the old `UpdateDialogue::Progress` signature probably needs updating. Tests should check three things: a download that stalls with no progress ends as cancelled as soon as Cancel is pressed, the server file still shows no dialog, and the oversize limit still aborts.